When several items are dragged together on a frame sheet, they drop into the places under them only if the mouse grabbed one of the place items. If the mouse holds something else, such as a selected line drawn on the sheet, the devices move with it but stay out of their places. The same happens when a drag is cut short by a context menu. Every place item that a drag moves should land in the place where it stands, if that place takes it, whatever the mouse holds, and no highlight should stay lit afterwards.

Today the drop is driven from GraphicsPlaceItem::mouseReleaseEvent. The grabbed item drops through dropItem. Then the selected items marked m_draggedAlong each go through dropAt at their body centre. That only happens when the mouse grabber is itself a place item. If the grabber is a line, no release handler of a place item runs, so moved devices are left out of their places. A context menu that interrupts the drag skips the drop entirely.

I'll turn dropAt into FrameLayout::finishDrag, called from both the item release and the view's release and context-menu handlers. It goes over all graphics items and asks each place item, through a new endDrag, whether the drag took it out of its place. endDrag also gives the drop point: the drag point for the item under the cursor, else the body centre. Containers go first, so items dropping into them can find places inside. Each group repeats passes while at least one item gets placed, which handles containers nested in containers. Calling finishDrag twice is harmless, because endDrag clears its state.

The test drags k1 with a selected line and expects it to land in place 13.